The accessor for the shared number-allocation module creates its instance once and hands it back forever. After the configured suite goes away and another one is in place, callers still get a module set up for the old suite. Callers should get a module for the current suite.

Today JailGetNextNumber() only checks whether dtmJailGetNextNumber is null. If it is, it creates a TdtmJailGetNextNumber parented to QCoreApplication::instance(); if not, it returns whatever exists. Nothing ever asks whether that instance still belongs to the suite it was built for. So once a suite is torn down and a new one is set up, as tests do, the old module keeps its NvConfigInfo and its queries. The next numbers then come from the wrong place. Cell(), JailMNI(), JailEmpMast() and SentencingNew() have the same hand-written body, so the flaw is shared.

Rather than add a staleness check to each accessor, I put the create-on-first-use logic into one template in a shared header. Each accessor then becomes a single call on its global pointer. The helper has to keep the application as parent, return the same object while the suite is unchanged, and probably compare the module's configured ini with the one found now, replacing it when they differ. The existing destructor clears the global, so deleting the instance leaves it null.

A test should cover the whole life cycle. After a reset the pointer is null. The first call builds an instance owned by the application, and a second call returns the same one. Its NolvaneIni() matches the suite and it allocates MOV0005 after a stored 4. After the suite is replaced, the accessor points at the new ini, and allocation starts again at MOV0001. Deleting the instance clears the pointer.